The pivot models are only checked on their values. The pivot table model and the drill-through model never run under Qt's item-model tester, so a broken item-model rule would go unnoticed: a bad index, a wrong row count after a change, or unbalanced begin/end signals. The dataset model tests already watch their model this way and fail on any complaint, but the code that collects those complaints is private to that test file. Every pivot test that builds a model should run it under the tester too, and any complaint should fail that test.

Today the pivot tests build a `pivot::PivotModel` or a `pivot::DrillThroughModel` and check counts, header text, cell numbers and the exported file. Nothing checks the item-model contract itself. That matters most where the model changes under a live view. `ModelCellsMatchTheSlicesSumsAtEveryExpansion` flips every node between expanded and collapsed, and the view test toggles nodes by clicking. Those are the places where a bad reset or insert/remove sequence would hide.

The dataset model test already solves this. It has a small class that installs a Qt message handler in its constructor and clears a static list. The handler keeps every warning or worse whose category starts with "qt.modeltest". The destructor puts the previous handler back. That class sits in an anonymous namespace inside the test file, so the pivot tests cannot use it. Copying it would give two copies that drift apart. Instead I move it into a shared support header under a `vntest` namespace, and add a static `watch` helper so each test can attach the tester to a model in one line. It probably attaches a `QAbstractItemModelTester`, but I still need to settle its exact mode and lifetime. The dataset test then drops its private class, uses `vntest::ModelTesterLog`, and keeps its TearDown check as it is.

In the pivot fixture I add a `vntest::ModelTesterLog log` member and declare it before `cube` and `slice`. That way the handler is installed before the cube and slice are built and removed only after they are destroyed. A `TearDown` override expects the collected messages to be empty and prints them, one per line, if they are not. The models in these tests are locals of the test body. So by the time TearDown runs they are gone, and anything the tester reported over their whole life, including the final teardown, is already in the list.

`PivotEmptyTest` is a plain `TEST` with no fixture, so it has no TearDown. There I create a local log before the model, watch the model, and check `messages()` at the end of the body. That check runs while the model still exists, which is acceptable for a model that is only read. Because the messages list is static and cleared when a log is constructed, each test starts clean. Two logs alive at once would share the list. That does not happen here, but the constructor should still chain to the previous handler properly.

The drill-through model gets watched right after it is built in `DrillThroughGivesTheSourceRowsOfACell`. It is read-only, but the tester still checks index validity, parents and data roles. The export test watches its model too, since `writeXlsx` walks the whole table. The include order changes a little because the support header joins the project includes. That has no effect on behaviour.

What the tests should pin down is simple: a pivot model that goes through collapse and expand, view clicks, export and the empty-cube case produces no "qt.modeltest" complaint. If the tester reports anything, the failure message should quote it in full so the broken rule is visible without rerunning.